Tiling a small background picture is far too slow. Each copy is drawn on its own, so a picture of a few pixels across, tiled over an 800 x 600 screen, takes thousands of separate image draws. It is just as slow in the scaled-down preview. The tiled result should look exactly as it does now: copies at their own size from the top-left corner, rightwards and downwards, with partial copies at the edges. It should just be produced quickly, because users pick tiny patterns for tiling all the time.

In the kPlaceTile case, PlaceBackgroundPicture works out columns as dw / iw + 1 and rows as dh / ih + 1. It then calls draw once for each cell. For a 7 x 5 picture on 800 x 600 that is well over ten thousand draws, and each one decodes nothing new. Every copy of an opaque picture is identical, so after the first draw the device already holds everything it needs. I can keep one draw at the origin and then grow the tiled area by copying the device onto itself with DrawImagePart and kSourceDevice. The copied strip doubles along x until it covers dw, then the full-width band doubles along y until it covers dh. Each copy is clamped with std::min(done, dw - done) or std::min(done, dh - done), so the last step does not run past the edge. Because the copied width never exceeds what is already done, source and destination never overlap.

This only gives the same pixels when the picture is opaque. With alpha, a copy of the device would carry the background blended underneath, not the picture itself. So pictures with image.has_alpha keep the per-copy loop. So do cases with only a few copies, under a small threshold, where the loop is cheap and there is no reason to change behaviour. The existing 300 x 250 case has nine copies and stays on that path.

The test should stop sampling four points and instead check every pixel of the non-preview tile cases against the expected pattern from x % w and y % h. That pattern is red at each copy's origin, blue in the right half, white elsewhere. A 7 x 5 case forces the doubling path. A preview case should confirm the copies are scaled like the screen: a 70 x 50 picture tiles as 7 x 5 copies on an 80 x 60 device, with (7,5) matching (0,0) and the blue half starting before x = 6.